A token minted for a directory (a name ending in a separator) currently also covers a request for the directory name itself. It should cover only names below that directory, as a token for a plain name covers only that exact name.

Right now TokenNameCovers returns true as soon as `requested == granted`. Only after that does it check whether `granted` ends in a separator. So a directory grant matches its own name through the equality shortcut. Names below the directory take a separate path: they must be strictly longer than `granted`, start with it, and have no component that is "." or "..". The early equality makes the directory itself a covered name, which the header comment also describes. That is not what a directory grant means, since it is meant for the files inside.

I will make exact equality apply only when `granted` does not end in a separator, or is empty. For directory grants, the prefix rule with the strict length check and the dot-component check then decides everything. This is simpler than keeping the shortcut and adding a special case after it. An empty `granted` still matches only an empty `requested`, as before. I also need to reword the declaration comment so the "not the directory itself" case is clear.

Tests should check these cases:
- A token for "up/" is refused for "up/" itself.
- The same token is accepted for "up/x".
- The same token is refused for a name with a ".." component.
- A file token still covers exactly its own name.